Two spots in the global-functions source do not follow the project's formatting style. The carriage-return handling in the trace function packs an if/else onto single lines with its bodies. The native-class list in AllNativeClasses is hand-aligned and overruns the line width. Reformat both to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

TraceFn walks the line and copies every character except '\r'. A '\r' becomes '\n' unless the next character is already '\n', so "\r\n" collapses to one newline. That logic is correct, but the if and else-if bodies sit on the same lines as their conditions, which is not how the formatter lays it out. I only break each body onto its own line and keep the conditions untouched, including the i + 1 >= line.size() bound. Adding braces is tempting, but I leave them out and take the formatter's output as it is, so a later format pass will not undo the edit.

In AllNativeClasses the initializer list was aligned by hand into columns, and its last row runs too long. I reflow it into the formatter's column layout. The thirteen classes stay in the same order, from ObjectClass through VectorClass. Order matters because the error and display classes are appended after them, and anything that looks classes up by position would notice a change. Since nothing behavioural changes, no new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave the file unchanged.